The distinct first characters of a column (what the FIRST_LETTERS aggregate collects for an index) can today only be had by running a query through SQLite. Code that already holds the rows in memory either has to query the file again or copy the rule. A copy could easily drift: how a UTF-8 character is cut, the byte-wise comparison, the order met, and how odd byte runs are handled. The same collection should be usable on texts outside a query, giving exactly what FIRST_LETTERS gives for the same texts in the same order.

Today firstLettersStep does all the work itself. It takes the text and its byte count from SQLite and returns early on a null or empty value. It works out the length of the first character as substr counts it: one byte, or, when the lead byte is 0xc0 or above, that byte plus the continuation bytes after it. Into a per-aggregate FirstLetters, kept in the aggregate context as a pointer, it adds the character if it has not been seen. A character of up to four bytes is packed with its length into a quint64 for an unordered_set. Anything longer falls back to a linear search of the kept list. firstLettersFinal then writes the list, in the order met, as a JSON array. The whole rule lives in a file-local struct and a callback, so nothing else can reach it.

I want the rule as a small class declared beside kFirstLettersFunction and firstCharacters in the header. It will have an add(const char *text, int bytes) that takes a whole text and a letters() accessor. The aggregate then just creates the object and forwards SQLite's text and byte count. That way the SQL function and any code holding rows it has already read share one implementation, and cannot disagree.

I considered two alternatives. Running the query again would cost another pass over the file for data already in memory. Exporting a free function over a set and a vector would leave callers managing the two containers and their invariant. A class that owns both is simpler. Its signature takes what sqlite3_value_text and sqlite3_value_bytes hand over, the text cast to const char *, so the step function stays a few lines long.

The character-length logic moves into add unchanged, and add now guards bytes <= 0 itself. Other callers may pass empty texts, and the header promises that an empty text has none. The step function keeps its own early return for null or empty values. A text that starts with a stray continuation byte still counts as a one-byte character. A lead byte followed by more than three continuation bytes still takes the linear path, and it is compared by its bytes through a string_view, as before. The packed key keeps the length above bit 32 and the bytes below it, so different lengths never collide.

The header now needs the string, unordered_set and vector includes. quint64 already comes through the Qt headers it includes. The comment should say that comparison is by bytes and order is first met, because callers will rely on both. In firstLettersFinal, letters() returns a const reference and the other branch is a temporary vector. That conditional probably yields a copy of the list, which is harmless here. Whatever code should feed rows already read into the class still needs a look.

A test should feed the same texts both through FIRST_LETTERS in a query and through the class directly, and check that the lists match exactly, order included. The texts should include empty strings (ignored), repeated first letters (kept once), two-, three- and four-byte characters, letters that differ only in case (kept apart), a leading continuation byte, and a malformed run longer than four bytes that appears twice (kept once).